When an overloaded server answers 503 or 429 with a Retry-After, every launcher waits exactly the time asked and they all come back at the same moment, hitting the server together again. Launchers should still wait at least what was asked, but come back spread out over the time after it, never past the cap.

Today RetryPause returns min(asked, retryAfterCap) for a 503 or 429 with a readable Retry-After, so the pause is deterministic. Only the back-off path has jitter. Jittering below the asked time would ignore the server's request, and full jitter from zero would too. So I keep the asked value as the floor and add a random amount from zero up to the asked time, or up to one second when the asked time is shorter. That gives N to 2N, with at least N + 1 s as the upper end, and the result is clamped to the cap. If the server asks for the cap or more, the pause is exactly the cap. A Retry-After of 0 or a date already past then gives 0 to 1 s rather than 0.

The header comment has to describe this. The RetryPause cases become least/most ranges sampled many times, including a value like 400 that spreads up to the cap, plus a distribution test showing that pauses for "2" spread evenly over 2000–4000 ms. The download pool's upper bound on the first wait loosens to 4000 ms. In this worker test, asking for 1 s now yields 1 to 2 s. Depending on how the status line rounds, it probably reads "1 s" or "2 s", so the test should accept either and still check that the download resumes after the wait.